On the terminal, the screens' plain text (colour 15) is printed as bright white, which is almost unreadable on a light background. It should use the terminal's own foreground colour instead. There is also no way to switch colours off. Setting NO_COLOR to a non-empty value, the common convention, should print the same text with no colour sequences. Clearing the screen should still work.

Today the terminal console turns colour 15 into "\x1b[97m", the bright white code. The other colours map to bright codes too: 10 to 92, 11 to 96, 12 to 91, 13 to 95, 14 to 93. Colour 15 is the plain text of every screen, so it should not force a colour at all. I'll map it to "\x1b[39m", the default foreground, and keep the other colours as they are. Colour is also decided only by whether Out() is a terminal, with no way for the user to opt out. I'm adding con::ColoursShown(), which is true when the output is a terminal and NO_COLOR is unset or empty. I'm using the existing env::HasValue rather than a bare getenv check, so an empty NO_COLOR still counts as "colours on", as the convention says. The colour-setting path should print nothing when ColoursShown() is false, while ClearScreen keeps its "\x1b[2J\x1b[H". The image tool's diff should use ColoursShown() instead of OutIsTerminal(), and its expected reset colour becomes 15 instead of 7.

In the unit test, the first expectation changes from 97m to 39m. A new test runs NO_COLOR set to "1", "" and "yes" and checks both ColoursShown() and the output of SetColour(12) followed by ClearScreen(). It then unsets NO_COLOR, checks that colours come back, and restores whatever value the environment had before, so that other tests are not affected.